The Ctrl screenshot hotkey currently does nothing, and scripts have no way to save the window's pixels or a texture to disk, create a blank texture, or render one object into an image file. Both screenshots and script-driven image export are wanted.

The header only declares the saved-file helpers, deleteSavedFile and isSafeSavedFileName. makeScreenshot checks the key combination and then stops at a comment, because there is nothing to call yet. I am declaring four helpers here: framebuffer save, texture save, empty texture creation and render-to-file. Texture and RenderedObject are forward-declared because they only appear as pointers. Vector2f gets an include because it is passed by reference and is probably a template alias, so a forward declaration would be awkward. makeScreenshot then creates the screenshots folder under the storage path, builds a timestamped .jpg name and logs a "Made" row.

The comments must pin down the rules. Framebuffer output is always JPEG, whatever the extension, and unsafe names get an Error row. The texture save writes to `path` unchanged, relative to the working directory, not under the storage path. The empty texture's size is cut to integers and lives until the Lua state closes. Tests should cover an unsafe name being refused, a framebuffer file landing under the storage path, and integer truncation of the texture size. The Lua bindings still need a look.